The sources do not follow one formatting style. Class and struct braces sit on the same line here but on their own line elsewhere, and include groups and long lines are handled unevenly. The whole tree should be formatted consistently so that diffs stay focused on real changes.

In this header, which declares the test helpers WaitFailureGuard and Operator, the class declarations and the nested Action struct open their brace on the same line as the name. A blank line also separates the Qt includes from the standard-library ones. The other sources touched in this pass mix the same styles, so running the formatter over the tree is the sensible fix. Hand edits would drift again.

The wanted style puts braces for classes and structs on their own line. It drops the blank line between include groups and keeps the includes sorted within their block. It also wraps long calls and argument lists at the column limit. For this file only whitespace and layout change: no declarations, members or comments. The thing to check is that every target still builds, including the moc output for the Q_OBJECT classes, and that the tests behave exactly as before. A pure reformat should show no difference in behaviour.